The topic editor is about to have its list filling reworked, but some of its visible behaviour has no test. Nothing checks that an edited issue's labels come up marked in the case-insensitively sorted label list and are named in the summary. Nothing checks how an inactive label is handled. Nothing checks which viewpoint a new comment starts on when comments are stored out of time order or share a creation time. Both behaviours should be pinned down now, so a faster fill cannot quietly change what users see.

The topic editor fills its sorted pop-ups one item at a time. Elsewhere in the project the comment list did the same thing: for every comment it scanned the rows already listed to find a place. I am moving those fills to sort once and insert once, and the label and recipient lists go the same way. Existing tests cover saving comments offline, OK and status buttons, and component options. None of them looks at the label list of an edited issue or at the starting viewpoint of a new comment, so I add those tests first.

For labels, the fixture already has some project labels: Architecture, Electrical, Mechanical, Specifications, Structure and Technology. I add four labels whose case and activity differ. "attic" is lower case, so it must land between Architecture and Basement, which shows the order ignores case. Roof and Basement go on the issue, and then Basement is switched inactive. It must still be listed and marked, because the issue carries it. Cellar is inactive and not carried, so it must not appear at all. I add Roof before Basement, yet the summary must read "Basement, Roof". That shows the summary follows list order and not the order the labels were added. The first entry stays the select-or-deselect prompt. The test only reads the state and then cancels.

For the viewpoint, I create comments with times 200, 300, 100, 300, 400 and 250 above a fixed epoch. The one at 400 has no viewpoint. The newest comment that has a viewpoint is therefore at 300, and two comments share that time. The expected one is the fourth stored, made[3], which is the later of the two. That matches the tie rule in the comment list, where a comment as old as an earlier one goes above it. Storing the comments out of time order means the test catches any code that simply takes the last comment, or the first one with the highest time.

I run the viewpoint check in both AddComment and EditIssue modes, with a scoped trace, because both modes must choose the same viewpoint. A scripted modal cancels each dialog, and the test then compares GetViewpointGuidOfOlderComment with the stored comment's guid. A recipient test in the server editor suite follows the same pattern, with marked users and a summary.